The building check's main file does two jobs: it runs the check parts over the data folder, and it also holds every helper those parts share for writing findings. The check also learns what the viewer's readers complain about by capturing their console output and picking it apart. The viewer and the check each keep their own copies of the token and number reading and of the text cleaning. I want this file to do one job, running the checks one kind of data file after another, with the viewer and the check sharing one reading and reporting path. Behaviour and finding text must stay the same.

Right now check_building changes into the folder, runs the parts in turn through to check_textures, and returns the report. Around it the file defines the shared finding helpers declared for the parts: add_finding, which bumps error_count or warning_count; add_reader_lines; number_text, point_text and span_text; quoted and room_label; open_failure; the point, segment and box place helpers; format_finding; check_exit_status; and utf8_sequence_length. Its anonymous namespace also holds split_reader_line, which exists only so add_reader_lines can turn captured console lines like "file:12: text" back into a line number and a message, and printable, which add_reader_lines, quoted and room_label all use.

That round trip is the real problem. The department part wraps the XML parse in a console capture, gets raw printed lines back, and has to re-split them. The viewer's room reader prints its once-per-field notes with printf, and the locator has its own is_digit, its own token cleaner that turns bytes outside printable ASCII into '?', and its own integer and float parsing. The department check keeps a field limit table beside the reader's own FieldKind. Copies like these drift apart. I'd rather have the readers report problems through one small note path that the check can collect directly, and have one token and number scanner that both sides use.

For this file the step is mostly a move. The finding helpers go into a source file of their own next to the parts, and their declarations stay where the parts already find them, probably in check_parts.h. Once the capture is gone I can drop split_reader_line, because notes arrive with their file, line and text already apart. printable and utf8_sequence_length still matter for quoted and room_label, so they move along with the other helpers. This file then needs only what check_building uses: errno, strerror, free, chdir and getcwd, the state header and the parts header. cmath, cstdio and the capture header can go.

I considered keeping the helpers here and only swapping the capture for direct notes. But the file's comment already says it runs the parts, and the helpers are a separate unit with their own tests. Leaving them here would keep mixing the driver with text formatting.

The edge cases all have to come through the move unchanged. number_text treats any value whose magnitude is below 5e-7 as zero, so neither "-0" nor "1e-08" appears. printable turns characters below 0x20 and 0x7f into '?', and does the same to any lead byte that does not begin a well-formed two-to-four-byte sequence (leads C2–DF, E0–EF, F0–F4 with continuation bytes). The locator's old cleaner was stricter and replaced every byte at or above 0x7F, so whatever shared cleaner it moves to needs a look to see whether UTF-8 now passes through to the console. In the department parse, a rejection with no reader notes must still give "the parser rejects it (error N)" followed by the same viewer consequence. Notes that do exist must carry that consequence too.

What else changes: the department check and the room and locator readers move to the shared note and scan code, and the build files need to list the new sources. Tests should pin format_finding's shape for findings with and without a line number and position. They should also check that check_exit_status is 1 only when error_count is above zero, that number_text prints zero for tiny values, that printable handles control bytes and broken UTF-8, and that the rejected Department.xml finding text is unchanged word for word.